mkseries cannot yet take station identifiers from input file names that follow different naming schemes, such as TX_STAID000260.txt or USW00000260.csv. Users need to give a file-name pattern with a {station} placeholder and * wildcards and get the station ID out of each file name. Only the name itself, not its folder, should be matched, and names that don't fit should be rejected rather than misread.

Station IDs probably come from a fixed assumption about file names today, which breaks as soon as a data set uses another prefix or extension. I want a small pure function in the join code that takes the pattern and a path and returns an optional station string. Keeping it separate from the run-level tests lets me pin its matching rules directly instead of only through whole mkseries runs. It matches against the last path component only, so a folder like data/2021/ or a directory called data.txt never counts. A literal mismatch (TN_ against TX_) gives no result, and so does an empty capture, as with TX_.txt.

Patterns can be ambiguous, and the test has to fix the answers I choose. For *_{station}.txt on x_y_1.txt the station is 1, and for *{station}* on ab it is a. A bare {station} takes the whole name, dots included. Naive recursive wildcard matching can blow up exponentially, so one case uses many stars against a long run of a characters. The matcher has to finish fast there and still capture b. The layout tests in this file should then be checked against the same rules.